Opening a WRF output file from Python only works when the path is given as a str. Passing a pathlib.Path or another os.PathLike raises a TypeError, which is surprising in modern Python code. A worse problem is that a C++ exception thrown inside a WrfFile method, for example an allocation failure while reading a large field, can escape into the interpreter and end the whole process. These methods should accept path-like objects, and any C++ failure should surface as an ordinary Python exception. Memory held by a file's cached fields should also go back to the system once the file object is freed.

Today wf_new parses one object and passes it straight to arg_str. That helper gives a TypeError for anything that is not a str, so Path objects and os.DirEntry fail. Once it has the string, wf_new rejects embedded NULs and calls WrfFile::open. The other methods (_global_attr_f64, _has_var, times, getvar, getvar_all_times) call into C++ code that can allocate or throw, and nothing catches those exceptions. If a std::bad_alloc, or any other exception, unwinds through a CPython entry point, the process ends.

For paths I want a small arg_path helper. A str still goes through arg_str unchanged, so existing error messages stay the same. For other objects I check for __fspath__ and call PyOS_FSPath. If that returns bytes, I decode them with PyUnicode_DecodeFSDefaultAndSize, so the result reaches arg_str as a str. I reject a plain bytes argument explicitly with a TypeError that says "must be str or os.PathLike". Bytes paths might be worth supporting later, but mixing them in now would confuse the contract. The NUL check has to run after this conversion, because an fspath result can contain a NUL as well.

For the exceptions, the cleanest fix is one guarded template in the shared header, declared noexcept. It maps std::bad_alloc to PyErr_NoMemory, any std::exception to RuntimeError carrying what(), and anything else to a generic RuntimeError. I would rather wrap each body in a lambda than write try/catch blocks in every method. The lambda captures by reference and returns PyObject*, so the existing early returns of nullptr keep working unchanged. Argument parsing with PyArg_ParseTupleAndKeywords stays outside the lambda because it cannot throw. arg_path and the string building sit inside it, since std::string construction can throw. The module-level getvar and getvar_all_times wrappers need the same treatment so they stay in step with the methods.

Freeing memory is separate work. wf_dealloc deletes the core file, which drops its cached fields, but the allocator may keep those pages. Calling release_free_memory from core/memory.hpp after tp_free gives them back. I call it after tp_free, not before, so the Python object is already fully gone. The same idea probably belongs in the capsule destructor for large result vectors, above some size threshold. That lives in another file, and I should check it uses the same helper.

There are edge cases. An object whose __fspath__ raises must propagate that error, which happens naturally because PyOS_FSPath returns null. An __fspath__ that returns something neither str nor bytes is rejected by PyOS_FSPath itself. Undecodable bytes from a bytes-returning __fspath__ get past the decode step as surrogate escapes, so it is arg_str that has to fail on them with an error, not pass on a silently wrong path. One more ordering point: tp_alloc runs inside the lambda after a successful open. If it fails, the opened file value is destroyed when the lambda ends, so nothing leaks.

Tests should pin several behaviours. WrfFile(pathlib.Path(...)) opens the same file as the str form. An os.DirEntry works too. Passing bytes or an int raises a TypeError naming os.PathLike. A Path containing a NUL raises ValueError. An __fspath__ that raises propagates its exception. Forcing an allocation failure through the guarded path is harder to test, but at minimum existing method errors (KeyError for a missing attribute, OSError for a missing file) must still come through with the same types and messages.